When a file operation fails with an errno that has no explicit mapping, the raw errno is passed on as the error code. Some of those numbers mean something else as our codes: an I/O error, for instance, comes out as "access denied". Unmapped errors should never look like a different, specific failure, and I/O errors should be reported as read or write faults depending on the operation.

Today file_error_code maps a handful of errno values (ENOTDIR, EMFILE, ENOSPC, EDQUOT and a few others) to our DOS-style codes and returns anything else unchanged. That only works while the errno value does not collide with a code that has its own message. EIO is 5 on Linux, so a disk read error shows up as kAccessDenied. ENOENT only comes out as 2 by coincidence. I'll map ENOENT explicitly and give EIO its own case. It becomes a read fault or a write fault, and the caller says which through a new direction argument. For the default case I could map every errno, but that list never ends. Instead I keep passing unknown values through and send only the colliding ones (2, 3, 4, 5, 100, 101, 106) to kGeneralFailure.

The code constants are currently copied into several files. They need to move to one shared place together with the new fault codes. The file-descriptor code then splits its fail helper in two: opening, fstat, fcntl, locking and reading count as reads, while truncating, writing and closing a writer count as writes. The shell-launch file probably still needs a check that it uses the shared constants. Tests should cover EIO in both directions, ENOENT, an unmapped colliding errno such as EINTR giving kGeneralFailure, and an unmapped non-colliding errno passing through unchanged.